Today the radio group raises OnClick whenever an item becomes chosen, and that includes setItemIndex called from code. Code that only shows a state it read, say from a device, ends up triggering click handlers as if the user had acted. OnClick should fire only for a real user click (mouse, Space or an arrow key), including a click on the item that is already chosen. By the time the handler runs, ItemIndex should already reflect the new choice. Setting the index from code should raise nothing.

Right now each button's toggled signal calls buttonChecked, which stores m_itemIndex and then calls OnClick. toggled fires for programmatic setChecked just as it does for user input, so setItemIndex raises OnClick. It also never fires when the user clicks the item that is already checked. I'm splitting the two jobs. toggled will keep m_itemIndex in sync, for both user and code changes. QAbstractButton::clicked will raise OnClick, since clicked is emitted for user activation but not for setChecked, and that covers arrow-key moves in an exclusive group. Qt emits toggled before clicked, so ItemIndex is already updated when the handler runs. buttonChecked goes away, along with its header declaration, and the comment in setItemIndex about raising OnClick is removed. The unchecking path for -1 stays as it is.

The lone radio button gets the same switch from toggled to clicked so the two stay consistent. The header comment needs rewriting to describe the new contract. The tests should check that setChecked and setItemIndex from code click nothing. They should also check that a user click raises OnClick once, including on the already-checked button, and that ItemIndex is current inside the handler.